Two integration test fixtures each carry their own copy of the code that launches burnwell-cli and captures its output and exit code. The copies have already diverged in small ways. One place should own this, so a fix or change reaches every CLI test.

RecoveryTest defines its own CliRun struct, a Program() that builds the path from VELCON_BIN_DIR (falling back to "."), and a Run() that popens the command and reads output in 4096-byte chunks. Its exit code is WEXITSTATUS when the process exited normally and -1 otherwise. BurnwellCliTest has almost the same code, but its Run always merges stderr with 2>&1, while RecoveryTest's has a withErrors flag that sends stderr to /dev/null. I am moving CliRun, the program path and the runner into the shared fixture header as inline functions, because both tests already include it through FlasherSimTest. The shared runner keeps RecoveryTest's withErrors parameter, defaulting to true. That way BurnwellCliTest still merges stderr and RecoveryTest still has its option.

The header now needs sys/wait.h and cstdio for popen and the WIFEXITED macros. I keep thin Run wrappers in each fixture so call sites stay as they are, and BurnwellCliTest's Run becomes static. Since this is a pure refactor, the existing recovery and CLI tests are the check. They should still see the same exit codes and the same captured text with and without stderr.